The test helper that hands out a port nobody listens on picks a free port and then frees it at once. Under a parallel test run, another test can bind that port in the meantime, so the download-failure tests can flake. The port has to stay unclaimed for as long as a test uses it.

Today ClosedPort() opens a socket, binds it to 127.0.0.1 on port 0, reads the port back with BoundPort and closes the socket before returning the number. Once it is closed, the port is free for any other process. With ctest -j, a neighbouring test's server can take it. The download-failure tests that expect a refusal would then reach a live server instead. If bind fails, the descriptor also leaks.

I am turning it into a small RAII class that keeps the socket bound but never calls listen. Connects are then refused at once, and no one else can claim the port until the object goes away. A plain int cannot carry that lifetime, so the class is non-copyable, closes the fd in its destructor, and offers Port() plus an Origin() for the http://127.0.0.1:port string the callers build. The bind failure path closes the fd before Fatal and keeps errno. Every caller that builds the origin from the old function moves to a local ClosedPort object that lives through the whole run.